The renderer's CPU-time limit is derived from the render time limit by rounding down to whole seconds and adding one. If the render time limit ever has a fractional part, the process gets less than a full second of CPU headroom over the wall-clock deadline. The limit should never be shorter than the time limit plus a full second.

In runRenderer, the RLIMIT_CPU value is computed with duration_cast to std::chrono::seconds of kRenderTimeLimit, plus 1. duration_cast truncates toward zero. A limit of, say, two and a half seconds would therefore give a CPU cap of three seconds, only half a second past the deadline. The intent of the "+ 1" is clearly a full second of slack over the deadline that readPage enforces. I use std::chrono::ceil instead, so any fraction rounds up before the extra second is added. For a whole-second limit the result is the same as today. A subtraction-based alternative, or widening the margin, would hide the rounding issue rather than fix it. Ceil states the intent directly.

While here, I shorten the long duration_cast line in readPage's poll loop with a using-declaration for milliseconds. The behaviour there is unchanged. A test could start the renderer and read back its RLIMIT_CPU. With a whole-second kRenderTimeLimit it should equal that value plus one. With a non-integral one it should equal the ceiling plus one.